Several test suites each carry their own small helpers for writing a file's bytes and reading them back in binary mode. These go by names like slurp/spit, write/read and write_file/read_file. The copies are nearly identical but drift in small ways, so a fix to one won't reach the others, and a reader has to check each one. I want the tests to share a single way of putting test bytes on disk and reading them back, with the same behaviour everywhere and no change to what any test checks.

Right now the verify test file defines two local functions in an anonymous namespace. slurp opens a path as a binary ifstream and collects it through istreambuf_iterator. spit opens an ofstream with binary and trunc and streams the string in. The fixture's SetUp writes "abc" to both src and dst with spit. The log_text helper returns slurp of a log file. Several tests overwrite dst with "abd" to simulate corruption and then check dst's contents with slurp. Other suites have their own versions of the same code. The long-options fixture and the platform fs fixture each build an ofstream or ifstream inline. One of them also spells the end iterator differently.

The cause is plain duplication, not a defect. I plan to pull the two operations into a shared test header in the veldro::test namespace. It will expose write_file(path, bytes) and read_file(path), and every suite will call it. In this file I'll drop slurp and spit and add using-declarations for test::read_file and test::write_file. Then the call sites read naturally inside veldro::copy. The other fixtures keep their member names, since tests elsewhere call write_file, read_file, write and read on the fixture. Those members will just forward to veldro::test with dir_ joined to the relative name. Because the long-options members share the shared helpers' names, they have to be qualified fully there, or the member would call itself.

On behaviour, the shared writer must truncate and write in binary mode, the way spit does. The corruption tests depend on dst ending up as exactly "abd", with no leftover bytes or newline translation. The other fixtures never passed trunc explicitly. An ofstream opened with only binary truncates anyway, so nothing changes for them. The reader must return the raw bytes, including the UTF-16 content some of these tests probably produce through the utf16 helper. It should also keep returning an empty string when the file is missing. log_text and the repair test may depend on that, so I need to confirm the shared version doesn't start throwing.

The helpers take an fs::path. src and dst are std::string, so the implicit conversion to path has to work. It does for fs::path constructed from a string, but I should keep the parameter type so that both string and path arguments compile. The new header also has to be on the include path for every test target that uses it. That means a look at the build files, and possibly a small source file if the functions aren't inline.

No new test is strictly needed. The existing expectations do the pinning. The repair test should still read "abc" back from dst after a retry. The no-retry test should still see "abd". The H.TXT, H_ERROR.TXT and H_RERUN.TXT contents should match byte for byte. Because "abd" is the same length as "abc" and neither contains a newline, those comparisons would not fail if the shared writer dropped truncation or opened in text mode. That leaves them no guard against those two faults in the refactor.